Loading a large Xtream list costs more memory and time than it needs to. Every read parses the whole reply into one simdjson tree before any records are built. The parser kept for reuse covers only that single tree parse. Also, the body gets copied again when it is saved as the playlist's offline copy. Lists should be read with less peak memory, in memory that is already warm. The reused parsing state and spare buffers should still be dropped a little after the last list finishes loading.

Right now the pool in `content_internal` hands out `simdjson::dom::parser` objects. The readers take one through a lease, parse the entire reply into a DOM, and then build records from the array, splitting into two threads from `kParallelElements` elements on. The readers are moving to a scan-then-batch scheme, so a single dom parser is no longer the unit worth keeping. What's worth keeping is the set of parsers behind `tavlo::xtream::ListParser`. So `Parsers::take`/`give` and the `free_` vector switch to that type, and the lease in the repository code follows. The pool still stops holding its entries when the load ends, so the memory doesn't stay with the program.

The counter that keeps the pool alive lives as a local `Loading` struct inside `loadList`, and it reaches into `listLoads_` and `parserTrim_`. The spare record blocks now need the same lifetime rule. So I'm lifting it into a small RAII class in `content_internal`: `ListLoad`, which takes the counter by reference and the `QTimer` by pointer. That way any path that loads a list can use it, not only that one method. It needs `<QTimer>` included and copying deleted, so a copy can't double-decrement the counter. The constructor stops the timer and the destructor restarts it only when the count hits zero. That means overlapping loads keep everything in place.

A test should cover these cases. Two overlapping loads don't trigger a trim until both finish. A trim fires after the last one finishes. A parser taken after a give is the same instance.